The command table still holds the whole legacy main window just to reach the window's frame. As the other parts move off that window, it should depend only on the narrower frame. That keeps the parts decoupled from the old window class and buildable in tests.

Today Commands keeps a MainWindow& named legacy_ next to its references to MainView, PlayRoad and GraphGate. It forward-declares MainWindow and takes it in its constructor. MainView builds it with commands_(*this, legacy, road_, gate_). The other parts are being moved to hold a WindowFrame& instead: GraphGate, Tray, TransportButtons, VolumeControl and MenuModes. So Commands is one of the last holders of the legacy type. I swap the forward declaration, the constructor parameter and the member to WindowFrame& frame_. MainView's initializer list then passes the frame it already holds.

I am not widening the constructor to pass the playlist or environment separately. The table reaches everything through the composition anyway. Every use of legacy_ in the implementation has to become frame_. I still need to check that each call it makes, such as window(), the loader or the playlist, exists on WindowFrame. A test should build Commands against a test frame and confirm onCommand still reports every WM_COMMAND as handled.